Several test files each carry their own private helper for running a raw SQL statement against the fixture database when seeding rows. The helpers are near copies of one another, and one of them also commits while the others do not. Every test file has to include the database statement header just for this. The fixture should offer one shared way to execute seeding SQL. Tests stay shorter, behave the same way everywhere, and any commit a test needs becomes visible in the test itself.

In the geyser window tests, the local `run` helper builds a `db::Statement` on `app.data.db_Kestrin` with `app.data.tr_Default` and executes it. That is the only reason the file includes "database/statement.h". The client window tests and the inventory-list tests have the same helper. The transfer tests have a variant that also calls `app.data.commit()`. Four copies of one line invite drift, and the hidden commit in one of them is easy to miss.

I'll use a shared `test::sql(app)` accessor in the fixture's test support code. The call sites become `test::sql(app).execute(...)`, and the local `run` helpers and the statement includes go away. I'm choosing an accessor that returns an object with `execute` over a drop-in shared `run(app, sql)`. That way the same entry point can grow query helpers later without more free functions. The accessor probably has to be written, or checked, in the fixture header so it binds to the same database and default transaction the old helpers used. If it bound to some other transaction, the data windows reopening `qry_Client` would no longer see the seeded rows.

Where the old helper committed, I'll put an explicit `app.data.commit()` after the batch of inserts rather than after each one. The geyser and client tests never committed, so they get no commit. The geyser test seeds client 9 plus two geysers, one for client 9 and one for client 1, and that seed data stays as it is. The existing tests should pass unchanged, which shows the shared helper behaves the same as the old local ones.